Frame rates are kept as a floating-point number, so rates like 30000/1001 get rounded. Every render starts at time zero. Plugins that read their own clock are paced by sleeping in real time. I want exact fractional rates, and a start time or start frame set with --start and --start-frame. I also want the plugin's clock readable per frame (--clock exact) and its date settable with --date, so renders are reproducible.

Right now `RenderOptions::fps` is a double. The render loop computes each frame's seconds as `frame / format.fps`. When the plugin accepts host time, it calls `SetTime`. Otherwise it calls `sleep_until` for each frame's real moment and counts frames drawn more than one period late. The Y4M sink turns the double back into a fraction by rounding, falling back to a denominator of 1000, so NTSC-style rates come out slightly wrong. Output also always begins at time zero and frame zero, and a self-clocked plugin's output depends on wall-clock timing and today's date.

I'm changing `fps` to a `Rational` and adding `exactClock` (default true), `startNs`, `startFrame` and `dateNs`, using -1 to mean "not given" or "now". A `Timeline()` method gives `FrameTimer` and `RunRender`'s `firstNumber` one shared source for frame times. I'm not keeping ad hoc double math at each caller, because that is exactly what drifts. I still need to confirm that `Rational` defaults to 30 fps, update `FrameCount` for duration times a rational rate, and update the parser. Tests should pin down that the Y4M header for 30000/1001 is exact, that `--start` and `--start-frame` give the right first time and first number, and that `FrameCount` is right for fractional rates.